Several test files are not laid out the way the project's clang-format configuration would lay them out. The TTS resource downloader tests have a few long assertions and string concatenations wrapped by hand. Some of these spill past the column limit. Others break in places the formatter would not choose. The same is true of neighbouring test files for voice embeddings, ASR models, streaming ASR, audio joining and VBx clustering, along with one out-of-order using-declaration. I want these files to be exactly what clang-format produces. A format check or a later run of the formatter should then leave them unchanged, and real edits won't get mixed with whitespace churn.

The downloader tests behave correctly. The problem is purely one of layout. Two EXPECT_EQ calls compare ensureLexiconFile("us_lexicon_cache.json") against kokoroFolder() / "us_lexicon_cache.json", and each wraps the expected path onto its own continuation line. Once the arguments move onto an indented line after the open parenthesis, they fit together on that single line. That is the shape the formatter prefers.

The EXPECT_THAT on assetLog.lines()[0].message starts the StartsWith matcher immediately after the first argument. It then aligns the second half of the split string literal far to the right. The formatter instead breaks after the first argument and puts ::testing::StartsWith on its own indented line, with the continuation literal aligned beneath it. The `expected` string in the invalid-voice loop breaks before the `+` of the concatenation. The configured style breaks before the `=` instead and keeps the whole concatenation on one line.

I am not rewording anything. The literals "Failed to download lexicon cache: Model Failed " and "to download us_lexicon_cache.json" stay split exactly where they are today, because merging them would be a content edit rather than a formatting one. The expected message for an invalid voice identifier keeps the same pieces in the same order, and no assertion changes its matcher or its arguments. I could reflow the strings by hand, but that risks introducing a subtle change to text the tests compare against. Running the project's own formatter is the safer choice, since it only moves whitespace and line breaks.

The same pass covers the other test files. In the voice embedding tests, the formatter rewraps a StartsWith matcher, one overlong concatenation and the registerPreloadedModels call. In the ASR model tests, it moves `using Murmuro::testing::contentOf` into sorted position and puts the constructor initializer on its own line. It also rewraps a Contains(StartsWith(...)) assertion. The streaming ASR tests get a vector-literal expectation and a Contains assertion rewrapped. The joining tests get an ElementsAreArray expectation, a lambda-built AudioWAV::data call and a log-message Contains rewrapped. The VBx tests get a range-for over shapes and a Contains assertion rewrapped. Other files may need the same treatment, so I should run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed here. The existing suites are the check that I have only moved whitespace. Every TTS downloader, voice embedding, ASR, streaming, joining and VBx test should still pass with identical expected strings. A second run of clang-format should report no changes.